The serial and socket lines each carry their own copy of the check that only asks a device to read when it actually has data. Both copies are Unix-only, and on other builds the line is asked unconditionally, even though waiting on a quiet line is reported as an error. A time-out on the socket line can also end up treated as a dropped connection. The long switch statements mapping line settings to Qt and RFC 2217 values are verbose and repeated. I want one shared readiness rule, quiet lines never reported as lost, and compact setting conversions.

Today `SerialLine::fetch` returns early when the port is closed or `lost_` is set. On Unix it then polls the port's handle with a zero timeout and returns unless something is readable, and only after that calls `waitForReadyRead(0)`. The socket line has the same block keyed on `socketDescriptor()`. Off Unix neither guard exists, so every fetch waits on the device whether or not anything arrived. The comments say a quiet wait is reported as an error, which for a socket is a time-out error. The settings conversions `qtParity`, `qtStopBits` and `qtFlow` are switch statements with fallback returns, and the Telnet codec has three more just like them for the RFC 2217 codes.

The readiness test belongs to the line abstraction, not to each concrete line. I'll give the base class a protected static that takes a `qintptr` descriptor and says whether it has something to read or a hang-up to report. Both `fetch` implementations then call `waitForReadyRead(0)` only when it says yes, and the poll include leaves both files. How the helper behaves off Unix still needs a careful look, because fetch on those builds now depends on it. As a second guard, `SocketLine::dropped` should ignore `SocketTimeoutError`. A time-out is a wait that found nothing, not a failure of the connection.

For the conversions I'm choosing constexpr arrays indexed by the enum's integer value over keeping the switches. Each mapping becomes one table, and the Qt and RFC tables read side by side. The price is that order now carries meaning. I have to confirm that `LineSettings` declares Parity as None, Odd, Even, Mark, Space, StopBits as One, OneAndHalf, Two, and FlowControl as None, Software, Hardware, and say so in a comment. The RFC stop codes are where this matters: 1.5 is code 3 and 2 is code 2, so that table reads 1, 3, 2 rather than counting up. The old switches had default returns for unexpected values and a table has none. I need to check that settings only ever hold real enumerators wherever they are built or loaded.

While touching the readiness path, `DevicePort` has the same lift-the-hold-and-fetch sequence in `readAll` and `windowEnded`. I'll pull that into one `takeFromLine` that returns false when the fetch lost the line, so both callers stop repeating the null check on `line_`.

Tests should pin every enumerator to its Qt value in `apply` and to its RFC 2217 byte in `lineSettings`, with the stop-size order checked directly. A fetch on an open but quiet serial or socket line must not emit `lost` or change the open state. A socket time-out must not count as a drop. A real peer hang-up must still be noticed through fetch, so that reaching the end of input keeps reporting the loss.